Today every host of the converter core has to reach back into the core to learn what changed. That covers the window, the command-line converter and the test recording host. A row notice carries only an index, and the host then reads the core's rows, its state texts and its current output file name. The test host even holds a core pointer so it can call Stop during a pump. Hosts should be told everything they display in the notice itself. Removals and clears should be announced both before and after, as an item model needs. Tests should be able to inject any user command mid-run, not just Stop.

Right now RecordingHost keeps a ConverterCore pointer. When it records a state change it reads core->rows[row].state. Its Pump calls core->Stop() when the pump count equals stopAtPump. So the test host depends on the core's public data layout. ConsoleHost does the same: it reads core_->rows and core_->output_file_name, and it checks core_->running before drawing progress. This blocks the core from making its members private. It also means the console prints whatever output_file_name holds at the moment, not necessarily the name that row actually got.

The RunHost interface is changing so that each callback carries its payload. RowAdded gets the FileRow, and RowStateChanged gets the state string. There is a new OutputCreated with the final path, whether numbered or not, and it has a default empty body. RowAboutToBeRemoved and RowsAboutToBeCleared are added for the window's item model. For RecordingHost I implement all of them and log them into events. Added rows log their name and state, and outputs are also collected into their own vector so tests can check exact paths. I drop the core pointer and stopAtPump. In their place, AtPump(number, command) stores a std::function that runs when pumps equals that number. A test can then inject Stop, AddFiles, Delete or anything else mid-run without the host knowing about the core. I considered keeping a core pointer and adding more fields, but that keeps the coupling this change is meant to remove. The ConverterCore include goes away, and RunHost's own includes now bring in FileRow.

Existing tests that set core or stopAtPump need to switch to AtPump with a lambda that captures the core. They also need updated expected event strings, because "added N" now includes the file name and state. Tests should pin down that before-events precede removals and clears, that an OutputCreated for a row comes before that row's final state change, and that a command injected at pump N runs exactly once.